The main window does not keep its place. After it is hidden and shown again, for example while another form is open, the window manager may put it anywhere. Its position is also lost between runs. It should reappear where it was, and the program should start with it in the place it had last time.

Today Form1 only overrides closeEvent, so it has no say in where it reappears. When it is hidden, probably while a child form is open via the m_opened path, and then shown again, the window manager picks the spot. Nothing saves the geometry either, so every start uses a default place. My plan is to override hideEvent and showEvent. On a non-spontaneous hide I record pos() in m_placeWhenHidden, set m_hiddenOnce, and save the geometry under a key. On a non-spontaneous show that comes after at least one hide, I move the window back through placeOnScreen before calling the base handler, because the event arrives before the window is mapped.

Spontaneous events, such as minimising, are skipped because the position has not changed. I use placeOnScreen rather than a bare move() so a saved spot cannot end up off-screen. That is probably why Form7's move() calls should switch to it too. The constructor restores the saved geometry, and onExit saves it when the window is visible. A test should check that a hide followed by a show keeps pos(), and that a minimise leaves the stored place alone.